Dividing the primitive part's numerator and denominator by their common factor uses GMP's exact division twice. For large operands that is slow, and it repeats work for the same divisor. Large exact divisions should instead use the fast multiplication engine, and the results must stay exactly GMP's quotients.

Today the header offers only floor division through a Newton reciprocal, with a correcting remainder product. For exact division, divide_out in the splitting code forms the product of the common factors and calls mpz_divexact on P.map.b and then on Q.c. GMP's exact division never reaches the transform products, and when the quotient is known to be exact the remainder product is wasted. I plan to divide from the low limbs upward. First strip the powers of two from d. Then take the inverse of the odd part modulo a power of the word, computing it once and sharing it between both operands. Each quotient block is the current low block times that inverse, and its product by the odd part is subtracted from what remains. Every product goes through multiply. Below transform_threshold(), which I expose from the mul code, GMP stays in charge.

The edge cases are signs, a zero operand, d carrying twos, quotients shorter than d, and subtractions that borrow across whole limbs. Tests should compare against the true quotients across these cases, including all-ones values. They should also check inverse_mod_limbs for d = 1 and for lengths both shorter and longer than d.